In TableBuilder::drop, the statement that deletes the table's row from the dictionary table is one overly long line. It is hard to read and breaks the line-length style used elsewhere. It should be wrapped to match, with no change in behaviour.

Today drop opens a UnitOfWork, drops the table with DROP TABLE IF EXISTS, and then, if the dictionary table exists, runs a parameterised DELETE. That DELETE matches the quoted TableName column against the table name. The format string and its .arg call with dictionaryTable() and the quoted column name all sit on one line, followed by a continuation holding error and the bound {table}. The only trouble is layout.

I am moving the .arg chain onto its own indented continuation line beneath the format string. The SQL text, the arguments and the binding stay the same. I could pull the query into a local QString first, but that adds a name for no gain, so a plain wrap is enough. Since the built query and the commit path do not change, no new test is needed. The existing coverage of drop, where the dictionary row disappears alongside the table, should still pass unchanged.